When a workbook can't be written because it looks open, the user is told only to close it. The message never says that a lock or owner file left behind by a crashed program may be the cause. Workbook errors in the shared log also don't say which task or file they came from. Both messages should say so.

Today IsWorkbookOpen only answers yes or no. WriteExcelRecord then shows "Please close the Excel file" and fails with "The Excel file is already open !". When the workbook is held only by a stale ".~lock.<name>#" or "~$<name>" file, the user can't tell what to remove. I'll declare a separate WorkbookLockFile(path) that returns that file, or "" when there is none, and add it to the prompt with a hint to delete it only if nothing has the workbook open. I won't delete it myself, because only the user can judge whether it is stale. I'll check it again after the prompt, since the user may have removed it.

The log is shared across tasks. Load and save errors in WriteExcelRecord should end with "(Task N, path)", and the path is skipped when the engine's text already contains it. LoadResourcesFromWorkbook should put "Task N - address workbook PATH : " in front of the engine's reason in LastErrorText, leaving out PATH when the reason already holds it, so the header comment needs updating. The tests should pin the exact prompt text, the failure text carrying the lock path, and the "(Task 4)" suffix in both the path-present and path-absent forms.